Several clock-failure test suites each keep their own copy of two pieces of logic: capturing the message a worker sees when the server clock procedure raises, and the boxes expected after a failed clock read. These copies have drifted apart. They should share one helper so every suite checks the same thing.

Today the desk-submit test, the DeskClock fixture and the FindClock fixture each capture the raised text their own way. One calls FailServerClockFrom, LIB_GetSysValue and RestoreServerClock inline, without clearing the boxes first. DeskClock's raisedText clears the boxes but never checks them. FindClock's version asserts that the value is invalid and that exactly one box appeared, though it reads LIB_GetSysValue(1) where the others read 0. Each suite also repeats the branch choosing between the raised text and the two reconnect strings, "网络非正常中断，重新连接数据库？" and "数据库连接成功！".

I'll declare both helpers in the shared header next to ForEachClockRead, where the failure-mode helpers already live. ClockRaisedText takes the strictest form: clear the boxes, read, restore, expect an invalid value and one box, then clear again. It should return an empty string when no MessageResponder is current. ClockFailureTexts maps a ClockFailure to the expected boxes. Every caller switches over. The tests then pin down the same message lists across all suites.